The uninstaller treats a log's file line as an ordinary file when its two flag characters (the first and third of the argument) are 0, and takes the path from the fifth character on. When that path is empty, as in "file 0 0 " or "file 0 0x", the line is silently skipped. It should instead try the deletion and report it like any other file, showing the failure. Every ordinary-file line must show up in the uninstall output.

Today `OrdinaryFilePath` returns an empty view in two different cases: when the flags are not both '0' or the argument is four characters or shorter, and when the line is ordinary but has nothing after position 4. `RunUninstall` then breaks on `file.empty()`, so it cannot tell these apart. An argument like "0 0 " is exactly four characters, so it is dropped before any message is written. The rule I want is this: flags at indices 0 and 2 are '0', and the argument is at least four characters long, so there is a place where the path would start. The path may then be empty. "0 0" is three characters and still does not qualify.

I'll add a separate predicate, `IsOrdinaryFile`, that checks `size() >= 4` and the two flag characters. `OrdinaryFilePath` then becomes the predicate plus `substr(4)`. The caller asks the predicate whether to skip, not whether the path is empty. I could return an optional instead, but a predicate keeps `OrdinaryFilePath`'s signature for its other users, and the header comment needs rewording either way. With an empty path the console prints "Deleting file " with the empty path, then " .. Failed to delete file.", provided `DeleteFile` fails on an empty path. Tests should cover both functions over the boundary cases. A replay test should check the exact output and whether the file survives. It should include "0x0 …", which counts as ordinary because only positions 0 and 2 matter, and "00 0 …", which does not.